Every HTTP request currently builds and tears down a fresh libcurl easy handle. I want each thread to keep reusing one handle across its requests instead. Reuse must not let requests influence each other. Each check has to stand on its own:

- it opens a new connection, even if the peer offered keep-alive;
- it starts no TLS session from an earlier one;
- it uses no cached name lookup;
- it picks up changes to the CA file;
- it carries over no method or header from the previous request.

Otherwise a check could report on a connection or trust decision that was made for some other check.

Right now `Fetch` calls `curl_easy_init` for every request and holds the handle in a `unique_ptr` with `CurlDeleter`, so it is freed when the call returns. That makes isolation automatic: when the handle dies, its connection cache, TLS session cache, DNS cache and CA cache die with it. The cost is a full handle setup and teardown per check. I want to keep one handle per thread and call `curl_easy_reset` on it before each request.

Reset alone is not enough. It returns the options to their defaults, so a stale method or header cannot leak into the next request. It does not clear the caches attached to the handle. Without more work, the second request to the same peer would ride the kept-alive connection from the first, which defeats a connectivity check. So every request will also set:

- `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, for a new connection that is never left for later;
- `CURLOPT_SSL_SESSIONID_CACHE` to 0, so no TLS session is resumed;
- `CURLOPT_DNS_CACHE_TIMEOUT` to 0, so no cached lookup is used;
- `CURLOPT_CA_CACHE_TIMEOUT` to 0, so each request reads its own CA store.

The CA setting matters for the existing test that expects changes to the CA file to be seen. With a reused handle, a cached store could hide those changes. `CURLOPT_CA_CACHE_TIMEOUT` needs a fairly recent libcurl; the code already uses `CURLOPT_REDIR_PROTOCOLS_STR`, which is probably close enough, but the minimum version the build assumes still needs a look.

I am choosing a `thread_local` slot over a shared handle behind a lock or a curl share object. Easy handles must not be used from two threads at once, and a per-thread slot needs no locking. A small `HandleLease` class owns the lease so the busy flag is cleared on every return path.

Re-entrancy is an edge case. If a request is made on a thread whose handle is already in use, for example from inside a callback of another request, resetting that handle would wreck the outer transfer. So a busy slot makes the lease create a private handle that is freed afterwards. If `curl_easy_init` fails, the handle is null and the slot must not be marked busy. The destructor only clears the flag when the lease actually took the thread's handle. `Fetch` keeps returning `CURLE_FAILED_INIT` when there is no handle.

The test needs a loopback peer that holds every accepted connection open and answers several requests on it. The client reads the whole small body (`max_body_bytes` of 16 against a 2-byte body), so curl would normally keep that connection for reuse. The test makes three requests in sequence:

- a GET carrying a marker header;
- a POST without it;
- another GET.

It then asserts three separate accepted connections. It asserts the marker appears once in everything received, proving headers do not carry over. It asserts the GET request line appears at least twice, proving the method was reset after the POST. I will also add a note at the top of the file saying the handle is per thread and each request connects afresh.